Measuring the processor clock at start-up holds a core fully busy for a whole second, which is wasted on machines whose time-stamp counter ticks at a constant rate anyway. Where the counter is steady, the measurement should leave the processor free during its wait and still give a sensible clock value. Where the counter follows the processor's clock, it should keep working as before.

Today MeasureCpuClock reads Counter and CycleCounter, then spins in an empty while loop until waitMs milliseconds pass on Counter, and reads both again. At start-up that is a one-second busy wait. Spinning is only needed when the time-stamp counter follows the processor's clock, because the core has to run at full speed while we count. If the counter is invariant (CPUID leaf 0x80000007, EDX bit 8), it counts the same through sleep states, so I can nanosleep for the time that is left. I'll add TimeStampCounterIsInvariant and declare it in the header. It checks the maximum extended leaf first. Without CPUID support it returns true, because the cycles there come from the monotonic clock. The loop recomputes the time left from Counter after every wakeup, so an early or short sleep just loops again. When sleeping doesn't apply, it keeps spinning with continue. I'm not putting in a fixed sleep, because that would ignore overshoot and early wakeups.

The existing test only checks that the result lies between 1e8 and 1e11 Hz. The new test skips when the counter isn't invariant. Otherwise it measures the thread's CPU time across a 300 ms call and expects less than 0.1 s, with the same bounds on hz.